Today the library can only read the data register one byte per call. A client that pulls a stream from a board pays a full call per byte, and over a served or UART board that is a round trip each. We want one call that takes up to a caller-given number of waiting bytes at once, in order, and reports how many it stored.

That call must keep every byte exactly once across repeated calls. It must never store past the given capacity. It must say clearly when there was nothing to take.

The current entry points, QorGetReg and QorPutReg, take the library lock, check the session, look up the board in session->channels, and map the board's return code through succeed or fail. I will add a block read of the same shape. It calls a new readBlock on the board, which fills up to capacity bytes and reports the count. Each board kind probably needs its own implementation, and the wire protocol likely needs a request for it too. The tests speak of board versions 1 and 2, so older servers probably need a fallback to single-byte reads; that part still needs a look.

I zero *pCount before any check, so a failing call never leaves a stale count. The call refuses a null buffer, a null count, or a negative capacity with QOR_ERR_BAD_ARGUMENT. Capacity 0 is allowed and stores nothing. Any register other than data gets QOR_ERR_BAD_REGISTER, because re-reading the status register is meaningless. An empty FIFO should succeed with count 0, not fail the way QorGetReg does.

Tests should cover these points. Nothing is written past capacity, checked with a guard byte. Bytes the block leaves behind stay queued in order. The streaming board continues its count across the wrap. The refusal codes match the cases above.